Texts in the cross-section item controller's menus, such as "Show cross section" and "Edit name", are not picked up for translation under their class. The file writes its out-of-line member definitions through a local `Self` alias, and the translation tools do not see through the alias to find a text's class. Translators therefore never get these strings under the right context, and the translations never reach the menus. Every translatable text in this controller, and in the sibling controllers written the same way, should be extracted under the real class name so that localized builds show them.

The file declares `using Self = CrossSectionItemController;` and then writes every out-of-line definition with that alias as its qualifier: the constructor, the destructor, `addCustomMenuItems`, `showCrossSectionDialog` and the rest. It even writes the nested return type that way, as in `Self::SelectionHelper* Self::activeHelper()`. The compiler treats this as ordinary C++. At runtime, `tr()` looks up texts under the controller's real class. The constructor is where it matters most, because it builds `m_showAction`, `m_editNameAction` and the path action with `tr(...)` strings.

The trouble is at extraction time. The translation tools work out a text's context from the qualifier on the enclosing definition, and they do not resolve a type alias. A `tr()` inside `Self::CrossSectionItemController(...)` is therefore not tied to `CrossSectionItemController`. The context the tools record does not match the one the runtime asks for, so a finished translation is never found. The same alias pattern is used in `CrossSectionGroupItemController`, `GeoEditSurfaceItemController` and `GeoDataGroupItemController`, so they have the same problem.

My fix is to name the class in full on every definition's qualifier, and on nested types in return positions such as `CrossSectionItemController::SelectionHelper*`. I keep the alias itself. Inside the bodies it is still a convenient shorthand; the group controller, for instance, connects signals with `&Self::deleteAllChildItems`, and that usage never affects extraction. I also add a short comment by the alias explaining why the definitions spell the class out, so nobody shortens them back later. Two alternatives suggest themselves. I could delete the alias everywhere, but that means more churn for no gain. I could give each text an explicit context with `QCoreApplication::translate`, but that scatters the class name across every string and is easy to get wrong.

I rewrite every definition in the file, not only the ones that call `tr()` today. A mix of styles would leave a trap: a text added later to a `Self::` definition would silently drop out of extraction again. This also covers the definitions that have nothing to translate, such as `hasRepeatedPosition`, `editedPath` and the path-point setters. Where a definition contains a lambda passed to `guarded`, as in `editName`, `showCrossSectionDialog` and `showPathPropertyDialog`, the context comes from the enclosing definition, so fixing the qualifier covers any texts inside those lambdas too. Behaviour does not change: the bodies stay as they are and the alias still names the same class.

The sibling controllers need the same treatment in the same pass. Where a spelled-out return type plus qualifier gets too long, as with the reference-line accessors in the surface controller, I break the line after the return type. I also need to look for any other files in the project that use the `Self` alias pattern on definitions containing `tr()`.

To check this, I would rerun the translation extraction. The cross-section texts should then appear under the `CrossSectionItemController` context, and the same should hold for each sibling class's own strings. It would also help to have a lightweight check, perhaps a grep in the build, that no out-of-line definition begins with `Self::`, so the pattern cannot creep back in.